When a print job form (for example the customer input form) is already open and the operator then chooses or clears a label sheet in the label sheet window, the open form ignores the new choice. It keeps showing or hiding the start position, and previewing with or without a sheet, as if nothing had changed, until it is closed and reopened. The open form should follow the sheet as soon as the operator brings it to the front again. A start position typed into the form meanwhile should be kept while the sheet stays the same.

Today a job form reads the saved sheet settings only when it loads, through loadSheet. That step decides whether the sheetStart control is visible, how tall the form is, which start position is shown, and whether PicturePreview gets a sheet. Writing new settings from the label sheet window does not reach a form that is already open. So the operator sees a stale state, and may print with a start position or layout that no longer matches the saved choice.

The natural moment to notice the change is when the form becomes active again. I plan to override changeEvent in JobForm and act on QEvent::ActivationChange. There I read the settings with readSheetSettings, take settings.sheet(), and compare that with sheetStart->sheet(). Only if the two differ do I run loadSheet, checkRows and previewCurrentRow. Comparing first matters. If I reloaded every time, activating the form would overwrite a start the operator has just typed, and that start should stay while the sheet is the same.

I considered pushing a notification from the sheet window to open forms. That would couple the two windows, and an activation check is simpler. I bail out when there is no sheetStart, while a run is in progress (running_), and when no model is set yet (model_). If the settings cannot be read, the saved sheet stays empty, which counts as "no sheet". I also call Window::changeEvent first, so the base handling is unchanged.

The test opens F_CustInput and records its plain size. It then writes settings that choose sheet "24" with next 5, and sends an ActivationChange event. After that, sheetStart must be visible, the form taller, the start 5, and the preview sheet at position 5. Next it sets the start to 7 and activates again; the start must stay 7. Finally it clears the chosen sheet and activates once more. The start must be hidden, the size back to plain, and the preview must have no sheet. I also update the file's header comment to describe this.